When the export/import dialog is pointed at another project folder, it follows whatever links lie there. Another user of the group can plant a link there to a private project of mine. An Export would then overwrite my records, or an Import would hand them on. The dialog should name such a link and whose it is, and use nothing through it.

Today dirEXP_Change turns the chosen folder into the path of the other project's database. It closes the external project with a message when that path is the open project's working copy. Otherwise it goes on to the fso_.FileExists check and opens whatever is there. A link another user put at the file, or as the folder itself, is simply followed. That means the dialog can reach a project in a home folder the group cannot otherwise see.

door::linkRefusal already exists, and raiseIfNotAFile now uses it too. So I ask it about the database path right after the working-copy check and before anything looks at or opens the file. If it refuses, I close the external side with the refusal's text and also show it in a message box under kCopyTitle, so the user sees which link it is and whose.

A test running as root should make nobody own the link, cover both a file link and a folder link, and check that the private project's bytes are unchanged after an Export and after an Import.